Loading a package still costs more than it should. The whole file is read into memory before extraction. On machines where first touching fresh memory is expensive, especially virtual ones, preparing and filling that buffer is a noticeable share of an extraction's time. The large-page hint for that memory does not always take effect. Package loading should hold the file's bytes without extra passes over that memory and without looking the file up twice. It must still fail with a clear message when the file cannot be read, is too large for memory, or changes size while it is being read.

Today `LoadPackageFile` first calls `ReserveLargePages`. That function stats the path, reserves the vector's capacity to the reported size and advises `MADV_HUGEPAGE` over it. Then `ReadWholeFile` sizes and fills the vector. The file is looked up twice, once by `stat` and once by the read. If the file has grown in between, the read takes a new buffer and the hint is lost. The bigger cost is the vector itself. Sizing a `std::vector<uint8_t>` value-initialises every byte, so for a package of 10 MB the memory is written once with zeros and then again by the read. The zeroing is a full extra pass over memory that the read overwrites entirely.

I'll stop using a vector for this. `PackageFile` gets a `std::unique_ptr<uint8_t[]>` plus a `uint32_t size`. `LoadPackageFile` opens the file once through `PosixFileSource::Open`, asks that same handle for its size, and allocates with `new (std::nothrow)` so nothing is cleared. It advises large pages on the fresh block and reads straight into it. Keeping the size and the read on one open handle removes the stat/read pair. It also means the hint always covers the buffer the bytes actually land in. I could have kept the vector and written a default-initialising allocator instead, but a plain array with an explicit size is simpler. Nothing downstream needs the vector's growth anyway. The helper becomes `AdviseLargePages(bytes, size)`, which rounds the start up to a page and advises only if anything is left.

Edge cases need care. An empty file must still give a non-null pointer, so I allocate at least one byte while `size` stays 0. A failed allocation reports the path and byte count instead of throwing. If `Read` succeeds but returns fewer bytes than `Size` said, the file shrank under us, and I turn that into `EIO` so no uninitialised bytes reach `FindPackageLayout`. Any nonzero code from `Size` or `Read` is reported as the path plus `DescribeSystemError`. Old `ReserveLargePages` skipped files over `UINT32_MAX`. I should check how `PosixFileSource::Size` behaves for those, because its output here is a `uint32_t`. `file->size` is set only after the read succeeds.

Elsewhere, `ArchiveSource` builds its `MemorySource` from `bytes.get()` and `size`. `RunExtract` sets the packed size limit from `file.size` instead of `file.bytes.size()`. Any other user of `PackageFile::bytes` as a vector probably needs the same treatment, which I should look for. The header needs `<memory>` if it doesn't already pull it in.

Tests should check that a loaded package's bytes match the file exactly and that `size` equals the file's length. An empty file should load to size 0 without crashing, though layout detection may reject it. A missing path should give an error that starts with the path. A truncated-during-read case is hard to stage, but I should at least check that a short read surfaces as an error rather than a partial buffer.